When a workbook is exported to xlsx, rows in wrapped columns get heights that do not match how LibreOffice Calc lays the text out. Text that Calc breaks at a blank gets an extra line, wide Latin letters and symbols such as ○, ※ and ① that Calc draws full-width get too few lines, and CJK lines are given the same height as Latin ones. Rows come out either clipped or with blank space. Exported row heights should never clip a wrapped cell and never add a spare line. Cells set to top vertical alignment should also keep that alignment in the file.

Today the export sizes a row in a wrapped column with a plain character model. In the current test, column B is 10 wide, "twenty-five characters.." is expected at 45 points as three lines of ten, a ten-character CJK string at 30 points as twenty cells wide, and four explicit lines at 60 points. So the rule is line count times 15, with the line count taken from character widths where CJK counts as two. That matches Calc only by chance. Calc breaks words at blanks, so the twenty-five-character string takes two lines in Calc and the export adds a third. A run of W's is much wider than ten ordinary characters and needs three lines, which the count underestimates. Ambiguous-width symbols are drawn full-width by Calc's CJK font. The line height also depends on the font: two Latin lines come to 27.75 points and two CJK lines to 32.26, not a flat 15 per line.

The row height has to come from the text as Calc lays it out. That means measuring each wrapped cell with real font metrics for the fonts Calc uses, breaking at blanks and at explicit newlines, falling back to a CJK font for CJK and ambiguous-width glyphs, and summing the actual line heights. Adjusting the per-character constants would not work: no single width can cover both W's and narrow letters, and mixed text such as "受注を登録 Order entry ○ 在庫 ※ 引当" switches between fonts partway through a line. I considered writing no height at all and leaving it to the reader. I keep explicit heights because the old test already expects them for wrapped rows, and dropping them probably just moves the clipping into whichever application opens the file. That still needs a look.

The edge cases stay as they are. Short text that fits on one line gets no height entry, and a non-wrapped column gets none however long its text is. The new case is vertical alignment. The test sets B2:B3 to -4160, which is top, and wrapped text usually wants to sit at the top of a tall row. The cell style in the file has to carry valign "top" for those cells while keeping wrap on B3. Cells that never had an alignment set, such as B4, must have no valign in the file. I still need to check how the exporter currently writes alignment into cell styles.

Font metrics differ a little between machines, so the test cannot compare heights exactly. I will record the heights Calc 7.4 chooses for these rows as optimal row height with DejaVu Sans and Noto Sans CJK JP. Each exported height must be at least Calc's value, with a tolerance of 0.01, so the row never clips. It must also be less than Calc's value plus 5 points, which is less than one line, so the row never gains a spare line.

The test also keeps the existing checks that row 1 has no height entry and that the non-wrapped cell, now in row 8, has none either. It adds checks for the valign of B2, B3 and B4 and for the wrap flag on B3. The test is renamed so that Calc's rendering, rather than a character count, is the stated reference.